When several test benches write to one results store, there is no way to tell which bench produced a run. The record and the results store should carry the bench's name, so history can be filtered and shown by station. The end-of-run message about runs not yet stored should point operators to the sync command as the usual remedy, with import as the fallback.

Today Report::RecordRun writes the run line with the report name, module and program version. It hands the sink a RunEvent built from the info, start time, report name and program version, and nothing says which bench ran it. I am giving Report a station_ member with a setter. When it is non-empty I write it into the run line's JSON as "station", and I always pass it into RunEvent, which gains a fifth field. An empty station keeps the record line exactly as it is now, so older records and readers are unaffected. The live writer copies the station through to the store, and the history window filters and shows it.

The writer now keeps an outbox of unstored reports that sync can flush. So RecordEnd's "Not stored yet" text should name tessock-cli --sync as the way to store the record, with --import of its folder as the alternative. A test should check that the station appears in the run line only when it is set, that it reaches the sink's RunEvent, and that the new message text is used.